The audio code keeps its own check for whether a path is a regular file, while the lyrics code already has a similar helper. We want one shared check, so folders, pipes and missing paths are treated the same way everywhere and opening a song never hangs on a pipe.

Today `IsRegularFile`, declared in the AudioFileReader header and defined next to `AudioFileReader::Open`, does a `stat` on the encoded path and accepts only `S_ISREG`. It also returns false for an empty path. `OpenSong` and `Open` both call it before touching the file. The lyrics side's TextFile header already provides `FileExists`, so there are two definitions of the same rule that can drift apart. I will delete `IsRegularFile` and its declaration, drop the `sys/stat.h` include, and call `FileExists` in both places. I am keeping one shared helper rather than moving the audio one into a common header, because the lyrics one already exists.

I still need to confirm that `FileExists` has the same meaning. It must reject empty paths, folders, devices and pipes, and it must follow links to regular files. Otherwise the comment in `Open` about pipes waiting for a writer stops being true. I also need to search for any other callers of `IsRegularFile`. Tests should check that `OpenSong` returns false quickly for a FIFO, a directory, an empty path and a missing path, and that it accepts a symlink to a real song.